Some pictures in a folder cause trouble when the folder is listed on the sheet. A file whose name is not valid UTF-8, such as one copied from an old card with Latin-1 names, appears under a garbled name that Qt cannot open or rename. A symbolic link to another picture in the same folder shows that picture twice, and a commit would rename the target out from under the link. Both kinds should be kept off the sheet and left untouched on disk. The file status line should say how many of each were left out, once, when the folder is shown.

Today `FolderFileList::update()` walks the folder with a `QDirIterator` and asks for every entry, including hidden and system ones. It drops names that fail `matchesMask`, then keeps an entry only if `fileInfo().isFile()` is true. That call follows symlinks and rejects directories, fifos, sockets and devices. Nothing else is checked. A name whose bytes are not UTF-8 comes back from Qt already decoded, probably with replacement characters, and that string cannot be turned back into the real bytes. Any later open or rename on it then fails. A link to `a.jpg` that sits beside `a.jpg` passes `isFile()`, so the same picture lands on the sheet twice. Renaming both on commit would then change the file under the link.

Qt hides the raw bytes, so I can't detect bad names through `QDirIterator`. I'll read the folder with `opendir`/`readdir` instead, using `QFile::encodeName` on the path and a scope guard for `closedir`. I'll skip `.` and `..` myself and decode each name with a stateless UTF-8 `QStringDecoder`, a fresh one per entry, so that `hasError()` reflects only that name. The mask check still runs first because it needs no system call. A lossily decoded `x\377.jpg` still ends in `.jpg`, so it matches. Next comes `fstatat` on `dirfd(dir)` with links followed, keeping only `S_ISREG`. This preserves the old exclusions, and broken links still drop out silently rather than being counted. Only after that do I test the decode error. That way only real pictures are counted as not UTF-8, and `y\377.txt` is counted nowhere.

For links, a second `fstatat` with `AT_SYMLINK_NOFOLLOW` tells me whether the entry is itself a link. If it is, I compare its fully resolved target, taken from `canonicalFilePath`, against the canonical folder path. I compute that folder path lazily on the first link so that folders without links pay nothing. A relative link, an absolute link, and a link to a link all resolve to a file in the folder, so all three are left out. A link to a picture elsewhere stays, and so does a link whose target fails the mask, such as `texte.jpg` pointing at `notes.txt`. In both cases no picture on the sheet would appear twice.

The counts live in a small struct on the list. It holds `notUtf8` and `linksWithin`, and `update()` resets it so every reading counts afresh. A static function turns it into one sentence: singular or plural for each kind, the two joined by " ; ", and an empty string when both are zero. The window needs to show that sentence when a load finishes, where it currently just clears `m_fileStatus`. It also needs to show it when the folder holds no listed picture, because that path returns early before any load.

The existing `nonRegularEntriesExcluded` test links `link.jpg` to `real.jpg` in the same folder and expects both names. Under the new rule that link is left out, so I'll point it at a picture in another temporary folder instead. That keeps its purpose of proving that a followed link to a regular file is listed.

A new test should create Latin-1 names through raw `open` calls, including one with a non-picture extension. It should make a relative link, an absolute link, a link to a link, a link elsewhere and a link to a text file. It should then pin down the listed names, both counts and the exact sentence. After removing two of the links and one bad name and calling `update()` again, it should check the singular wording and that the link to a link, now broken, counts nowhere. Finally it should check that an empty count yields empty text.